The simulated controller recognises the upload requests (start, erase, the block writes and their closing forms) only far enough to frame them by their length, and then says nothing back. A program that uploads firmware against the simulator therefore cannot be tested: it sees silence where a real controller would acknowledge or refuse. The simulator should answer these requests the way the controller does, including refusing block writes that arrive without an open write session. Framing must stay exact, so that a poll sent right behind any of these requests is still found and answered after the request's own reply.

Today the framing test walks a table of requests, each followed at once by a poll, and records how many reply bytes the request itself should produce. For 'E', 'C', 'F', both 'G' forms, '9', both '7' forms and the closing '8' that number is 0: the controller cuts each request out of the byte stream by its fixed length or by the length field of the block writes, then drops it. Only 'A' (10 bytes) and 'B' (1030 bytes) produce anything before the poll's reply. The longest block write test likewise expects nothing but the poll's "01 55 00 1F 50".

The need is the upload path itself. Once the controller has handlers for these commands, every one of them answers. In a fresh line, with no write session open, 'E' and 'C' get a five-byte reply. 'F', the 'G' writes, '9', the closing '7' and the closing '8' get replies of five or six bytes, which are probably refusals because no session exists. The 1038-byte block write is refused with "01 B8 07 13 C2". 'a' without a file table, 'K' and 'M' stay silent, so their entries keep 0.

I am keeping each case on its own fresh line, with no session, and not opening a session first in the test. This test is about framing, not about upload semantics. A refusal is still a reply of a known length sitting in front of the poll's reply, and that is enough to show the request was cut out exactly. If the request were framed too short or too long, the poll would be misread or swallowed and the count would be off. Opening a session per case would drag erase and sector state into a test that should not care about it. The session-driven behaviour belongs in its own tests, next to the flash programming and sector-covering work in the memory model.

The long-block case still has to hold its other assertions. Two frames are received, and the first one is 1038 bytes long, so the payload length field is still honoured at the upper bound. Its 600 ms clock advance still covers the 398 ms the bytes take at 28800 baud. The refusal must come out ahead of the poll's reply and not merged with it. I also want the refusal to come only after the whole request has been framed, not partway through a long payload. The reply counts in the table are the sharp edge here. The '7' with L = 12 and the closing '8' expect six bytes while the others expect five, so whatever status layout the handlers use has to produce exactly those lengths.

The tests should pin down three things. Every known command yields its expected reply length and then exactly one poll reply. The commands with no handler remain silent. The longest block write is refused in full and then the poll is answered. The comment above the table also needs rewording: these requests are no longer ones the controller "does not handle yet". It should say that framing holds whether the controller answers a request, refuses it, or ignores it.